When the database connection breaks right after a waybill state change or a deviation save has been sent for commit, the screen reports it as an ordinary failure. It says nothing was saved, which may be false. The user should be told plainly that the change may or may not have been stored and should check before retrying.

Today WijzigStatus and BewaarAfwijkingen catch a kk::DbFout after the transaction and fill u.melding with either the out-of-range message or f.melding. In WijzigStatus the comment and text even state that the status did not change. That holds for a rollback. It does not hold when the connection drops after COMMIT has reached the server, because then the outcome is unknown.

The error already carries verbindingVerloren, and modKnikkaarten gains a shared Verbroken() text. So I check that flag first in both catch blocks, set u.verbroken, and use Verbroken() as the message. Otherwise I keep the existing messages. I mark the result rather than retrying or guessing, because only what is stored can tell whether the commit went through. The caller probably has to reload the waybill when verbroken is set, and that needs a look.

A test should break the connection just after COMMIT for both a remark save and a ready report. It should expect exactly the Verbroken() message and the waybill shown as stored. It should also check that the next save succeeds without a conflict warning blaming another workstation.